The server can serve planetarium programs over LX200, but Stellarium users cannot connect with Stellarium's own telescope protocol (its port 10001). Add a start-up option `--stellarium address:port`, working like `--lx200`. It should run beside our listen address while the network is on and say in the output where it listens. If its place cannot be bound, the server should exit 1 and name the option in the refusal.

The process tests for the command line cover `--lx200` in two ways. The first starts the server with `--listen` and `--lx200` both on port 0 of 127.0.0.1 and checks that it runs and exits 0 on SIGTERM. The second feeds an unbindable place to each option and checks for exit 1 with a message naming that option, such as "orb_server: --lx200 <place><why>". The front ends now gain a Stellarium endpoint. It takes a start-up option that overrides its keys through `serve_stellarium_on`, and it records a `stellarium_start_error` that the option table reports under `--stellarium`. So the tests should treat it the same way. I am folding it into the existing test rather than writing a new one, because the point is that all endpoints' places sit beside the listen address. I am renaming that test to match.

The old test only waited for "Server running", which proves nothing about the endpoints. I am adding waits for "LX200 endpoint on 127.0.0.1 port " and "Stellarium endpoint on 127.0.0.1 port ". I am leaving the port number off because port 0 picks one at random. Whether the Stellarium endpoint actually logs that line still needs a look in its start code; the LX200 wording is probably the model. In the refusal table I am adding a `--stellarium` case after a good `--listen`, so that the failure comes from the endpoint and not from our own server.